The seal service depends directly on the GUI hub class, so it cannot be built or tested without the GUI. The service should reach the operator only through an abstraction. That includes the check that keeps the operator's thread from waiting on the service mutex, so the service stays independent of Qt and the GUI.

Today `hold_service` includes QThread and the GUI hub header. It compares `QThread::currentThread()` with `main_widget->thread()` to decide whether the caller runs the operator's boxes. It passes the negation to `service_lock`, so that thread never waits on `service_mutex` while another thread might be waiting for a box. The service now holds an abstract operator object instead of the concrete `MainWidget`. That pointer no longer exposes a Qt thread, so the comparison cannot stay here. I could cast back to the widget, but that would keep the GUI dependency. Instead I put the question on the interface as `on_operator_thread()`. The widget answers it with the same QThread comparison, so behaviour is unchanged.

Other service files also need to swap their include to the interface header. They must use `closing_answer` from the service side instead of `gui::closing_answer`. A test should use a fake operator that reports being on the operator thread. It should then check that `hold_service` does not wait on a held mutex in that case, and does wait otherwise.